The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some long calls are wrapped even though they would fit on one line. Bring this file, and the rest of the tree, back into line with the configured formatter without changing any behaviour. That keeps later reviews focused on real changes.

In this window source, the include of "ui/controls/nozzle_number_label.h" sits above "session/nozzle_commands.h". That breaks the alphabetical ordering the formatter expects. In NewPriceWindow::send, the call to nozzle::newPriceCommand with nn_, the price and level text, and commands_.context() is split after the assignment, although it fits within the configured column limit. The sibling sources show the same drift. The preset and info windows carry the same misplaced include. The session and procedure code has switch defaults split across two lines where the style allows short case bodies on one line, and the test structs are written on one line.

I'll run the formatter over the whole tree rather than hand-editing single spots, so every file converges at once and later runs produce no noise. Nothing semantic may move. The reordered headers should be self-contained, so include order probably does not matter, but I'll still rebuild to confirm. The existing tests, including the one for newPriceCommand output, should pass unchanged. No new test is needed; a format check in CI would pin this down.